Screenshots always capture the upright 240 x 320 frame buffer, even when a landscape game is shown turned. When the screen is presented turned, a screenshot should also be available as the user actually sees it, 320 x 240 and rotated the same way the window shows it, with the same 5-6-5 to RGB colour widening. The turned picture must match pixel for pixel the mapping that stylus input already uses, so that what is seen, what is captured and where a tap lands all agree.

Today the display turns the picture only when presenting. UnturnPoint maps a point in the shown picture back to a screen pixel for stylus events, and SaveScreenPng writes the raw frame buffer. Nothing produces the turned picture as a buffer, so a screenshot of a landscape game comes out sideways. I want one routine, ShowPicture, that writes the frame as shown for a turn, plus ShownWidth and ShownHeight for its size. SaveShownPng can then encode that result. I'm also making RgbOf565 public so the test and the PNG writer use the same colour rule.

I don't want a second, independent rotation written in the PNG code. If the present path, the screenshot and UnturnPoint each had their own rotation, they could drift apart and be off by a mirror. The test checks against UnturnPoint because input already depends on it. Both the upright and the turned cases have to keep the total of 240 × 320 pixels; only the width and height swap.

The test fills the frame buffer with a scrambled pattern made by multiplying the index, so that any row or column mix-up is caught. Then, for None, CounterClockwise and Clockwise, it checks three things: the dimensions, that each shown pixel equals fb at UnturnPoint's screen point, and that the PNG's RGB at that place equals RgbOf565 of that pixel. The test sets the turn on the display before saving, so SaveShownPng has to read the current turn.